When a quit request arrives while a stylus or mouse press is being tracked, the view should stop tracking at once. It should release capture and deliver no tap or gesture for that press. The quit should then stay available to the application's outer message loop with its exit code intact. Otherwise shutdown can stall or be lost mid-press, and the view may be used after it has been closed.

OnStylusDown runs its own message loop while a press is tracked. It watches moves and the release to decide between a tap, a double tap and a drag. A WM_QUIT that reaches that loop must not be swallowed. It has to end tracking, and it must be re-posted with its exit code so the outer loop still sees it. Messages dispatched inside the loop may close the view, so the manager takes a CRefPtr to itself before the loop starts. That keeps it alive until it returns. I prefer this to checking validity after each dispatch, because a single reference covers every exit path. I still need to check how the loop exits on quit and that capture is released there.

The test harness feeds scripted input by posting messages to the window. PostMessageW cannot produce a real quit, so when the scripted message is WM_QUIT I call PostQuitMessage with the scripted x as the exit code and move on. The test presses on "buttons" and scripts a quit with code 7, followed by a release at the same point. It then checks four things: capture has ended, the button got no activations, and a WM_QUIT can be peeked from the queue with wParam 7.